Several session tests check closely related values with long runs of separate one-line assertions: a saved path next to the name shown, three parameters read back from a file, two text boxes, two data points, and a caption toggled twice. When one of these fails, the report shows a single value, and I must rerun to see its neighbours. I want each group checked in one comparison, so a failure prints the whole expected and actual set at once and the tests read more tightly. The sparse-file setup should also stop hand-writing a file when the suite already has a way to do that.

Each related group is asserted piece by piece today. After SaveParametersAs, one check covers ParamFilePath and another covers view.paramName. After retrieving a file, InDelay, OutGain and ModelRmsError each get their own EXPECT_DOUBLE_EQ. PrepareForShow checks view.file and view.difficulty separately. The decimal-comma test checks Mouse[1] and Target[3600] one at a time. The rescale test writes out two identical click-then-check blocks. None of this is wrong, but a failure names only one member of a group, and the repetition hides what each test is about.

My plan is to pack each group into a container and compare it whole: QStringList for the string pairs, std::array for the numbers. gtest prints both containers, so one failure shows every related value. Each brace list sits inside extra parentheses, because the commas would otherwise split the macro arguments. std::array with deduction needs all its elements to be the same type. The three analysis values are all doubles, and in the other file's graph test the two copy counters are ints, so deduction works in both places.

There is one real difference to weigh. EXPECT_DOUBLE_EQ compares within a few ULPs, and comparing arrays with EXPECT_EQ is exact. The expected 2.5, 600.0 and 1.25 are exactly representable, and the test's name says the fields keep the file's values, so the parse should land on them exactly. If a parse path ever rounds differently, this is the assertion that would start failing, and that is worth knowing. The 13.34 and -56.78 samples were already compared exactly, so nothing changes there.

For the rescale test I will loop over two pairs of (magnified flag, caption): true with "Error X 5", then false with "Error". Each pass clicks once and then checks both the flag and the caption. The first pair fixes the element type as pair<bool, const char*>, and the second brace list converts to it. The caption comparison depends on view.captions comparing equal to a const char*. It probably is a QString, which allows that, but I still need to check. The order of the pairs matters because the clicks build on each other, so the loop still pins down that the flag toggles back.

In the huge-file test I will let the existing writeAll helper write the header, then use the static QFile::resize on the path. Two things need a look. First, writeAll's signature must accept a const char* or a byte array. Second, the helper should fail loudly if it cannot write, because the old ASSERT_TRUE on open disappears. The ASSERT_TRUE on resize stays, and writeAll must have closed the file before the resize runs. I will also check that QFile is still used elsewhere in this file before deciding about its include.

The same tightening happens in the graphs test file, and there the key rectangle is rebuilt from a point and the image's bottom-right corner. The behaviour the tests pin down stays the same: each group should match in full, the caption and flag should toggle in step, and the oversized sparse files should still be refused quickly. What does change is what a failure reports, which is now the whole group.